The rule that finds Shift_JIS lead bytes in a mask of lead-range bytes exists twice: once for the 16-byte SSE2 blocks and again for the 32- and 64-bit masks of the wide x86 kernels. The two copies could drift apart. There should be one definition that works for every mask width and that is usable without SSE2. It should be tested directly at 32 and 64 bits against a plain byte walk.

Today classify() in the SSE2 block header computes the lead bytes inline on an unsigned with the 0x5555 and 0xAAAA constants. The wide kernels carry their own u64 lead_bytes with kEven and kOdd. Both use the same carry trick. Adding each run's first bit at an even offset carries through the whole run, which marks the runs that start at even offsets. In those runs the even bits are the lead bytes; in the others, the odd bits. I am moving this into a single constexpr template over the mask type in the block header. I place it outside the ZENKODE_SSE2 guard so the x86 kernels can include it, and the namespace closes after the #endif. The constants are cast down to the Mask width, and every complement is cast too, so that integer promotion does not leave stray high bits on narrow types. Bits above the text's end must be clear.

The test is the part of this work in this file. It has a reference walker that scans from bit 0: a set bit becomes a lead byte and the walker skips the next bit as its trail. The test compares the template against that walker on random 64-bit masks and on their low 32 bits. It uses sparse (AND), dense (OR) and occasional all-ones-from-a-shift masks, so that runs of every length occur. Those include a run that reaches the top bit, where the carry leaves the mask.